Since files are now saved by writing a new file and renaming it into place, a writer can take the exclusive lock on a descriptor whose file has already been replaced at that path. That lock protects nothing. Locking must detect this and refuse.

HostLockForWriting only takes a non-blocking exclusive flock on the descriptor it is given. That would be enough if saves rewrote the file in place. Now flat files are written beside the target and renamed over it. A process can open the path, another process can rename a new file into place, and the first process then locks the old, unlinked inode. It believes it holds the file exclusively. I want a path-aware variant. It takes the lock as before, then compares st_dev and st_ino from fstat on the descriptor with stat on the path. If they match, it keeps the lock. If they differ, it releases the lock, sets a replaced flag and returns permErr.

If fstat or stat fails, for example because the path has just been removed, I also unlock and return the error mapped from errno. I use a separate out-flag so callers can tell a replacement (reopen and retry) apart from ordinary lock contention. Which callers should switch to this variant still needs a look. A test should lock a file, rename another over its path, and check that replaced is true, permErr is returned and no lock remains held.